When the program ends by itself during a run, for example because the display is lost, it ends the run by dispatching Stop. Runs such as the sample turret scan and the anisotropy g-factor cycles grey out Stop and offer Abort and Finish instead. For those runs the program's end does nothing to the run. The program's end should end the run the way the run itself ends, by Abort where Abort is what it offers, so that the files it leaves match what a user's end would leave.

Today EndAfterTheRun logs, starts the m_endAfterTheRun timer to wait until the run no longer holds the program, and calls m_window.DispatchTool("Stop"). That assumes every run ends by Stop. A run that shows Abort and Finish has Stop greyed, so the dispatch probably ends nothing, and the program waits on a run that goes on acquiring. Naming a different tool at this call site would just move the guess. I want the dispatcher to decide the road from the action bar: Stop when Stop is offered, otherwise Abort. I'll call Commands->EndTheRun() and guard for a null Commands.

Abort normally asks "Are you sure?", and nobody is there to answer when the program is ending. The end itself counts as the yes, so EndTheRun runs EndByAbort without the question. I'll reword the comment and keep the catch. Tests should check that the program's end and a user's Abort-then-yes leave the same files, with no acquisition after the end begins. Esc should probably follow the same road, question included.